The picture-comparison test fixtures turn off caret blinking by setting the application's cursor flash time to zero, but they never set it back. That process-wide setting then leaks into every later test in the same run, which may depend on the normal caret behaviour. Each fixture should leave the flash time as it found it when it finishes. Leftover unused includes should also go.

In SetUp, RecordWindows creates the data folder, fixes the clock, makes sure the QApplication exists and then calls QApplication::setCursorFlashTime(0), so that a screenshot does not depend on the moment the caret blinks. TearDown resets the session, clock and data folder but leaves the flash time at zero. Because QApplication is shared for the whole test binary, every later fixture inherits a caret that never blinks. The fix is to read QApplication::cursorFlashTime() into a new member, flash, just before zeroing it, and write it back in TearDown after session.reset(), so the widgets are gone before the setting changes. The Fields fixture has the same leak and gets the same treatment: a private flash_ member and a TearDown that calls QtForm::TearDown() before restoring the value.

I save the value at run time instead of restoring a fixed default, because the platform or an earlier test may have set something other than Qt's default. The set include looks unused in this file, so I am dropping it and adding the one missing space of indentation on the Text() output line. A good check is to run a test that reads cursorFlashTime() after one of these fixtures and expect the value from before.